The view tests each keep a private copy of the routine that loads a scenario, resets the view and stores a simulated run into the robot's history. Now that the program's state is moving from loose globals into a session, every copy would have to be edited. One shared version in the view test fixture is wanted, so every view test sets up a run the same way.

This robot-scene test file aliases RobotScene to ViewTest. It has two free helpers in an anonymous namespace. The helper shown maps a robot-space point to window coordinates using view_state.robot_scale and params.settings.view_origin. The helper simulate_scenario sets params from scenario(), resets view_state and writes run_experiment's history through history_of. The frame test file holds an identical simulate_scenario, and the reference-picture test spells out the same three lines inline. The header app/experiment.h is becoming app/session.h, and history_of now takes a Session and returns a reference. So every copy of this setup would break together.

I plan to move simulate_scenario into ViewTest as a protected member. The fixture still exposes params and view_state, so test bodies keep their calls unchanged. Moving shown into a RobotScene subclass keeps it next to the fixture state it reads. The tests that call simulate_scenario should still produce the same poses and pictures as before.